The simulated modem partner writes its replies to the serial line all at once, with no regard to line speed. The Line401 partner already paces its replies at its baud rate, so over the modem the client gets whole answers instantly, unlike on a real dial-up link. The modem partner should pace its replies at the configured baud rate as well, so that timing-sensitive client code gets exercised.

Line401Partner does its own pacing today. schedule() works out when each reply byte may leave, one byte time (start bit, 8 data bits, stop bit) per byte at m_options.baud, letting the line lag the millisecond clock by one millisecond. It queues the byte in m_pending with its due time. flush() writes whatever is due, counts it in m_repliesSent and restarts m_paceTimer for the next due byte. clearLineState() empties the queue and stops the timer. ModemPartner needs the same behaviour, and a second copy of this deque-and-timer logic would drift from the first. So I am moving it into a shared LinePacer that owns the queue, the line-free time, the timer and the sent count. Line401Partner keeps calling schedule per byte and flush after each read, reset calls clear, and repliesSent() reads the pacer's bytesSent(). The qMax(50, baud) clamp moves into the constructor argument.

On the modem side, framed sends and say() go through the pacer's send. hangUp clears the pacer before saying NO CARRIER, since bytes still in flight are lost with the carrier. The modem's baud defaults to 0, meaning send at once, and the option parsing copies the partner's baud into it. A test at 1920 baud should check that after "AT\r" fewer than six bytes arrive within 20 ms, and that "\r\nOK\r\n" is complete after another 20 ms.